The key-config check has no way to tell whether two key codes would be pressed by one physical key. Examples are the same code twice, or a side-specific modifier together with its generic code. A loaded block can therefore give one key to two directions or buttons, and pressing it presses both, which can lock the menus. The check needs to detect and reject such blocks.

Today the keyboard layer offers only KeyCodeSent, which says whether some key event sets a code. A check over a loaded block has no way to tell that two entries collide. One case is two entries naming the same code. The other is one entry naming, say, left Shift and another naming generic Shift, since a single left-Shift press sets both codes. I want a query answering "does one key send both codes". Equal codes share a key only when some key sends that code, so that branch defers to KeyCodeSent. Otherwise I walk kModifierSides and match either order of side and generic.

The edge cases are codes that no key sends (7, -1) and out-of-range values (0x10000+'Z'), which must give false even when compared with themselves or a near twin. The test should pin this down exhaustively. For each scan code it fires two events and collects the codes that are down; then it compares every pair against the new function. It also asserts the specific false cases directly. The config validation then needs updating to use this query, and probably a look at what other paths depend on it.